The resource expansion takes the string area's length from the stub but never checks that the area really holds the strings the stub was built with. A block whose string area is all letters, or holds one string too few or too many, is accepted, and string lookups then point at the wrong bytes. The expansion should accept a block only when exactly 52 NUL-terminated strings end precisely where the string area ends. Anything else should be refused the way other corrupt blocks are, with no block kept and the header-corrupt message shown.

Today the tests feed the expansion content that is nothing but letters. The sentinel test fills every expanded byte with 'A' to 'Z' and sets testStringArea to 100, and for the sizes it expects to succeed the block is accepted. So the present expansion does not care whether the string area holds any strings at all. LookupString then presumably hands out pointers into that area with no check that they land where the stub's string table expects. If the block is not the one the stub was built with, later code reads strings and the main dialog template from the wrong places.

The string area must hold exactly kResourceStringCount strings, and the last one must end on the area's last byte. I want to count NULs from the start of the expansion and require that the kResourceStringCount-th NUL is the byte at testStringArea minus one. That single condition rejects a short count, an extra empty string, and an area whose last byte is a letter. It also gives the string offsets that LookupString needs, found in the expansion rather than trusted from elsewhere. The dialog template should begin right after the area. A failure goes down the same path as the existing corrupt-header cases, so resourceBlock stays null and the header-corrupt box appears.

This breaks the sentinel test, because its all-letter content would now be refused for the wrong reason. Its content needs a valid string area: letters, then the area's last kResourceStringCount bytes set to NUL, which makes one long string followed by empty ones. I will build that content in a small helper and use it in both tests. The sentinel test must set testStringArea before it builds the content, since the NULs depend on it. With valid strings in place, that test goes back to measuring only the content limit it was written for.

The new test uses a 300-byte area in a 1000-byte expansion, so the strings never touch the size limit. There are four cases. Exactly 52 strings is accepted. With 51 strings the area ends on the 51st NUL, and the 52nd string runs past the area's end into the letters beyond it. With 53, an extra empty string appears after the 52nd, so the 52nd ends one byte short of the area's end. The fourth case keeps 52 NULs but ends them one byte early, leaving a letter as the area's last byte.

On success the test should pin the layout exactly. String 0 starts at resourceBlock, and its length is the area size minus kResourceStringCount. String 1 starts right after string 0's terminator. The last string is empty. LookupString(kMainDialogTemplate) points at resourceBlock plus testStringArea. On failure it should check that resourceBlock is null and that the header-corrupt box was shown. Callers of LookupString elsewhere still need a look to confirm nothing depended on the old offsets.